Mesh nodes and cells each hold a short text code: the point type on a node ("T", "H", "UV", "C", "ZM") and the trailing code on a current-form cell, which is never longer than two characters. Both are stored as a std::string today. Meshes can have millions of nodes and cells, so this per-entry string overhead makes the in-memory mesh much larger than it needs to be. Store these codes compactly without changing what they mean, so that existing code that compares, prints or concatenates them keeps working as it does now.

Right now MeshNode::code and MeshCell::cellCode are both std::string. The comments already say what they hold. The node code is one of a small set of one- or two-letter point types, or empty when no cell supplied one. The cell code is the current-form "E3T" trailing code of at most two characters, or empty. A std::string costs its full object size per entry whatever it holds, and that sits next to a node record that otherwise has two doubles, a few floats and an int8. With millions of entries, the strings dominate the footprint, likely making it roughly three times what the data needs.

The data is bounded at two characters, so I want a small value type with inline storage: three chars, the last always NUL, so c_str() still works. The obvious alternatives are weaker. A fixed std::array<char,3> or a raw char[3] would force every user to change how they compare and concatenate. An index into a table of known codes would break on cell codes, which aren't a closed set. What I'll do instead is write a class, ShortCode, that behaves like a short string. It converts implicitly from const char*, std::string_view and std::string, and converts back to std::string_view and std::string. It has size, empty, clear, c_str, data, operator[] and find(char), plus equality with all those text types, operator+ in both directions with std::string and const char*, and stream output. This should let most call sites compile unchanged. Every comparison reads through view(), so it depends only on the stored characters.

On edge cases: assigning from a null const char* yields empty. Text longer than two characters keeps only its first two. The cell comment will have to say so honestly rather than promise "at most 2 characters". An embedded NUL ends the code: if the first character is NUL, the second is forced to NUL too, so size() never reports a hidden tail. size() is computed from the NULs rather than stored, which keeps the object at three bytes. There could be a node code whose original text is longer than two characters. The listed types all fit, but I should check the parsers for anything else before relying on truncation.

Elsewhere, I need to look over every reader and writer of code and cellCode. Typical string operations will be covered, but some won't: substr, calls to std::string member functions, or passing to a non-const std::string&. Those will either fail to compile or need an explicit str(). Ambiguity is also a risk. A comparison between a ShortCode and something convertible to several of the overloads could be ambiguous, so I'll build with the whole project and fix any errors. I'm adding <ostream> and <string_view> for the new operators.

Tests should pin down the following. Construction from "", nullptr, "T", "UV" and a three-character string gives sizes 0, 0, 1, 2 and 2, and the last keeps its first two chars. A string with a leading NUL is empty. Equality works against each text type, and an empty code equals "". Concatenation and streaming produce the expected text. sizeof(ShortCode) is 3. sizeof(MeshNode) is smaller than before.